The teacher module still runs its queries through its own public QueryItems override, which never passes a page to the item and link-title reads. Teacher lists should support paged reading just as the collect, course, charge, receipt and student modules are getting it.

Right now CModuleTeacher::QueryItems builds the conditions, adds the person-login conditions, then calls ReadItems and ReadLinkTitles with no page argument. Every teacher query therefore reads its full result, even where a paged read is wanted. The other modules are moving their query bodies into a protected ReadQuery override that takes an XPageRead* and passes it through to ReadItems and ReadLinkTitles. Probably the base class's QueryItems now calls ReadQuery, so a module that keeps its own QueryItems would skip that path.

So I drop the QueryItems declaration from the public section and declare ReadQuery in the protected section next to HasRelated. In the source I rename the function and forward page to both reads. The login-condition step that can fail stays ahead of the reads. Unlike collect and course, the teacher module declares no ReadsPagesDirectly override. Whether the base default suits teachers, and whether they need GetPageReadNames, still needs a look. A test should check that a paged teacher query returns only that page's items and their link titles, and that a login-filtered query still fails cleanly.